WAV captures that peers make with sox or similar tools, such as big-endian RIFX files or WAVE_FORMAT_EXTENSIBLE files with more than two channels, and named however people like, should be reported by kirva-report the same way as any 16-bit WAV. A file named on the command line should be read whatever its name, while a folder scan still keeps the station naming convention. A capture whose name states no start should report "unknown" rather than 1970. When a file fails, the output should say what the file is, after the library's own message.

Today write_report takes a bare verbose flag and always prints the start through format_time. A recording opened whatever its name, with neither a station record nor a station-convention name, has start 0, so its report shows the epoch as though that were a real time. The library header now says every WAV container is read alike: RIFF or RIFX, a plain or extensible format header, and RF64. The report tool needs tests that hold it to that, and it needs to stop inventing a start.

For the start I move write_report and write_report_file from an int to a ReportOptions that carries verbose and any_name. start_unknown is true only when any_name is set, start is 0, and the format lacks the KIRVA flag. A station record whose start really is 0 keeps it, and a conventionally named file still gets its start from the name. Printing "unknown" in the report matches what the info command already does with a null start, and that is clearer than 1970.

The test I want runs kirva-report over a mix of sources in one call. One is a 4-channel WAVEX capture with a free name, and another is a mono RIFX file with a free name, both given on the command line. A scanned folder holds a 3-channel RIFX file that keeps the extensible header, named RAD_BEDOUR_20130323_1235_BEABCD_SYS001.wav, and "free name.wav" next to it. The last file is a station-named 24-bit capture passed directly. sox writes them all, so the test skips when sox is missing. I don't hardcode frame counts. Instead I ask soxi for the rate, channels and samples, format them as report lines, and check that the report contains them. A regex guard first makes sure soxi's answer has the expected shape, so a broken soxi can't make the check pass by accident.

The assertions pin these down. The three readable files each print "Processing …: Done" and get a report that starts with "format = WAV" and has "pps = 0". The free-named capture says "start = unknown", and the scanned station file says "start = 2013-03-23T12:35:00.000000". The scanned "free name.wav" still fails, with "Invalid filename" followed by a parenthesised hint that names follow RAD_<beacon>_…, and it leaves no .txt behind. The 24-bit file fails with "Invalid format (24-bit PCM; only 16-bit PCM is read)" on stdout and, with the kirva-report prefix, on stderr. The run exits 1 because something failed.

There is a split I need to keep. The command-line output adds a description after the library's message, but the window's log shows the GError from process_file. That message must stay exactly "Invalid format", with nothing appended. So the test includes batch/report.h and calls process_file on the bad file with a zero second argument, expecting FALSE and that exact message, then clears the error. If the hint were built into the GError itself, the log would change too, and this check catches that.

Other things go with this. The info CLI test changes to expect null start and start_us for a nameless capture, and a new test covers RIFX, extensible and RF64 files through kirva info. The header comment gets the new container wording. Whatever produces the hint text for failures in the batch runner probably still needs a look, to make sure it only adds to stdout and stderr.